The texts and words arrays in the CWordSearch test, FindsWhatTheCharacterSearchFinds, are laid out unevenly. Several entries are packed onto one line and the trailing comments don't line up, so it is hard to see which text each comment describes or how many cases there are. Reflow both arrays into a consistent, formatter-style layout so the test is easier to read and review. Behaviour must not change.

The test loops over every text and every word. Right now the texts array puts four or five entries on one line, then has a lone lead byte on its own line, then groups several more entries together. The comments, such as the one noting 「／」 then 「来」, hang off crowded lines, so it is easy to pair a comment with the wrong entry. The words array wraps at an arbitrary point, with a short second line. This looks like hand edits made over time rather than one formatting style.

I'll put each text on its own line so each comment sits next to its own string, and align the two trailing comments. I'll leave the words packed but wrap them into two even, column-aligned rows of seven, which is probably the layout the project's formatter gives. The order and contents of both arrays stay the same, including the empty string and the raw byte escapes, so the loop checks exactly the same pairs. No other code needs to change, and the existing test runs as before.